Today a database queue only reports damage to a handler that is already set, and only once. When no handler is installed, or when the code that ran the statement logs the failure and carries on, nothing remembers that damage was met. Callers need to be able to ask afterwards, from any thread, whether damage occurred and what the first error was.

Right now `noteDamage` fetches the handler and returns early when there is none, or when `m_damageNoted` was already set. A statement that hits damaged pages before a handler exists, such as during start-up checks or migrations, leaves no trace. A failure that its caller merely logs leaves none either. I'll keep the first `Error` in an optional member under the existing `m_damageMutex`, which already guards the handler, and expose a const getter that returns a copy.

The record is taken before the handler check, so it does not depend on a handler existing. Only the first error is kept, since later statements fail the same way. The getter returns none until damage is met. Tests should cover damage with no handler set, a second damage that leaves the first in place, and a fresh queue that reports none. Callers in the setup and repair paths probably need to consult it, which still needs a look.